When a front end sends egtpath with a directory that doesn't exist or holds no Syzygy tables, as with a default path, the engine prints "Error (tablebase file): …", which front ends show as an error. A path that names no tables should only be remarked on. Real errors should be kept for bad table files. Reloading an unchanged path should keep the tables already in use.

Today find_files puts every problem into one list, `problems`. That covers a missing directory, something that is not a directory, an unreadable directory, a directory with no .rtbw/.rtbz files, and bad files. The WinBoard layer then reports all of them through tablebase_problem, so "/none: no such directory" comes out as "Error (tablebase file): Syzygy: …". The count line comes out bare. I want SyzygyReport to have a separate `directories` list for directories that give no tables. Those entries, and the count line, go out through tablebase_note, which should prefix "# " so front ends treat them as comments. Bad files stay in `problems` and stay errors. The protocol code that sends each list to the right function probably needs a look. I'll also record a stamp for each file (size, mtime, inode) and the last load. Then syzygy_load can keep the tables in use when the path and its files are unchanged, and an empty path just releases.

In this test, the expected output becomes "# Syzygy: /none: no such directory" and then "# 0 pieces …". The gaviota line keeps its Error form. "# 4 pieces … (16 files)" comes before pong. The other tests that collect messages must join `directories` as well as `problems`. They should also check that loading the same path again keeps 5 files, and that once a bad file is mended, the next load picks up 7.